The C header for the board exports defines the fault codes for events but not the values that whole-region erase events carry (-1, -2, -3). Callers and tests have to hard-code these magic numbers. Give the erase values, and which addresses a written event can report, in the public header, so callers use names and keep to one definition.

The header defines an enum for the fault codes of kind-4 events, but says nothing about kind 3, the written event. The chip model keeps its own ErasedValue enum with literal -1, -2 and -3, and two tests compare written() against raw numbers. So the C interface has no names for these values and no account of what addresses a written event can report. I'll add an enum of ZAVSIM_ERASED_PROGRAM, ZAVSIM_ERASED_DATA and ZAVSIM_ERASED_CHIP next to the fault enum. The values stay -1, -2 and -3, so existing consumers see no change. A short comment lists the address ranges: program words 0..1023, ID 0x2000..0x2003, configuration 0x2007, data 0x2100 + k, or one of these erase values.

The C header becomes the only source of these numbers. The chip model's ErasedValue and Fault enums then take their values from the ZAVSIM_ constants instead of repeating literals, which means that header must include this one. The tests for the protection sequence and the bulk erases should compare against the named constants. They should still expect the same values and order: chip erase for the protection sequence, then program followed by data for the two bulk erases. Other places that still compare against literal negative values probably need a look.